The decimal-range test for FeldwertLesen has an unbraced `if` whose body is a single gtest `EXPECT_EQ`. This form draws an ambiguous or dangling-else warning from some compilers and brace complaints from style checkers. The test should build cleanly, with no warnings, and still check the same things.

In DecimalsExactlyAndOnlyWithinThe32BitRange, the loop compares w.meldung with f.meldung. Then, only when f.meldung is empty, it checks that w.wert equals mpq_class(f.wert), and it does this through a bare one-line `if` with no braces. gtest assertion macros expand into their own if/else or switch blocks. Putting one under an unbraced `if` is probably what triggers the ambiguous-else warning, and readability checks flag missing braces as well. If warnings are treated as errors, that breaks the build.

The smallest fix is to put braces around the body. I could also rewrite the check as an unconditional assertion with a ternary, or split the fixtures into two loops, but either would change the structure of the test for no real gain. The logic has to stay the same: the value is compared only when no message is expected. The other file's include now points at core/decimal_number.h instead of core/number_cleaning.h, and its other includes probably still need a look after that rename.